A reader of these data files allocates all of an event's samples as soon as the header declares them. The only bound is what the file size permits. A fuzzer feeding small inputs that declare long records therefore spends its time allocating and filling huge buffers. Callers want to set an optional per-read limit on samples per channel. An event over the limit should be refused before its samples are allocated, and without a limit behaviour stays as today.

At present readTremologChecked rejects a header only when nSamplesPerChannel exceeds maxDeclaredSamples for the file size and data offset. It then builds the SampleMatrix and reads into it. The K100/K200 reader does the same with a record length taken from its tables, with no cap at all. I want one shared check that both readers call right before the SampleMatrix is constructed, so that nothing large is allocated first. The cap comes in as an optional value through ReadOptions and readFrom, and the default of nullopt leaves existing callers unchanged. The check lives beside maxDeclaredSamples. A cap set equal to the record length must still pass, since the test is strictly greater-than.

The Tremolog path has a wrinkle. Anything thrown inside readTremologChecked as an Error gets rewrapped by readTremologFile into a ReadRejected with a "readdatafile" message. The cap check throws ReadRejected, which derives from Error, so I need to look at whether that catch rewraps it too and changes the message. The KRN tests should pin down the boundary (2000 passes, 1999 fails), the exact refusal text, the K200 group 1 and 2 cases, and no cap. A similar Tremolog test is probably worthwhile.